Every account-file operation declares its own result struct with the same fields written out again: an outcome (or an ok flag), the error text, and a flag saying the file changed but is not yet safe on disk. Reads use ok/errorText, and a cancelled table load cannot be told from a failure. The results should share one common shape so callers read them the same way.

Today EditResult and FindResult in this header each carry their own `outcome` (defaulting to EditOutcome::FileError) and `errorText`, and EditResult also has `fileChanged`. The same trio is repeated in AddAccountResult, BatchResult and RestoreResult. The read-side structs (ListResult, ExportResult, RestorePreview, LoadResult) use a bare `ok` bool. I want a single templated base, OperationResult<Outcome>, holding outcome, errorText and fileChanged. Each struct then derives from it and keeps only its extras: lineNumber, before/after and loggedErrorText here; lineNumber and usernameInFile for FindResult. The read operations get a ReadOutcome enum with Done, FileError and Cancelled, so a cancelled load says Cancelled rather than "not ok with no text". Deriving fits better than composing a member because callers keep writing `result.outcome` and `result.errorText` unchanged.

Inheritance also lets BatchResult derive from AddAccountResult, so AddAccount can return the batch result sliced, and not copy each field by hand. The default outcome in the base should probably still be FileError, so a result left unset never reads as success. With base classes, brace initialisation changes, so call sites that build these by aggregate need a look. Callers and tests that check `ok` move to `outcome == ReadOutcome::Done`. Tests should pin down that RestorePreview with no backup reports FileError with noBackup set, that a successful preview and an export report Done, and that a cancelled load reports Cancelled.